AppRecords discards the memory pages of its playlist and browser listing as soon as they are built, assuming both start out as all zero bytes. That assumption is fragile: a freshly built record should keep exactly its default state, even at some memory cost.

Today the AppRecords constructor calls ReleaseZeroPages on playlist.get() and browser.get() for the full sizeof(Playlist) and sizeof(BrowserListing). This is only correct if every byte of a default-constructed Playlist and BrowserListing is zero. Any member given a non-zero default would be silently thrown away, and nothing enforces the assumption. The browser code is being reworked at the same time: Enumerate, ListFolder, ListFolderFromParent, ReopenBrowserFolder and UpFolder now take a caller-supplied NameOrder instead of calling NameOrderLess directly. That is a good moment to stop relying on the trick.

I am dropping the constructor and the zero_pages.h include and letting the default member initializers stand. The cost is that the pages may now be committed up front. Every caller of the browser functions has to pass an order, and I still need to check whether ReleaseZeroPages has any other users. A test should construct AppRecords and check that the playlist and browser hold their default values. It should also check that a listing follows the order it is given.